Whether a typed fleet-sheet cell or a configuration offered as a new row is accepted can today only be exercised through the Qt fleet document, which needs the undo stack and table model. That makes the rules hard to test. The rules are the label length limit, judging a cell together with the rest of its row over the base image, keeping the value as its field displays it, and naming the other field when that field refuses. I want these judgements usable and testable without the window layer, with the same messages and results as now.

Right now FleetDocument::enterCell does all of it inline. For column 0 it checks the text against kMostLabelBytes and returns the byte-count message. Otherwise it takes the column's FieldRef, asks FleetModel::assignments for the row's non-empty cells with the typed one substituted, and runs enterFields on a copy of the base. On refusal it returns the message bare if the refusing field is the typed one, or prefixed with captionOf(...) from the Qt side if it is not. If the entry is accepted, it stores fieldCellText of the result, or an empty string when the text was empty. addRowOf builds a row from fieldCellText of every column and checks it the same way. None of this needs Qt except captionOf, and that only for a caption.

I'll move both judgements into the rules layer next to applyRows. enterFleetCell returns the text to store or a refusal, and fleetRowOf returns the row or a refusal. The document then only compares the result with the current cell and pushes its CellStep or RowStep. The prefix for another field's refusal is built from fieldCaption, and falls back to fieldRefName when the caption is empty. I have to check that this matches what captionOf produced. The row-building loop that FleetModel::assignments does moves along with it, since its only caller goes away. Its declaration in the header goes too. The document swaps its FieldDisplay/FieldEntry includes for FleetRows.h.

Edge cases to keep: an empty typed cell is left out of the assignments and stores as empty. A label over the limit is refused before any field work. A label within the limit is kept verbatim. Row and column index with .at(), so a bad index throws rather than reading past the end. A test should pin these down. Column 0 should accept "Zug <Nord>" and refuse 257 bytes with the exact message. A frequency should be normalised to its displayed form, with "1000" becoming "1006.9". Out-of-range input should carry its range message. "007" should become "7". fleetRowOf of an applied row should give back its cells.